The sloped-roof solver's "slit-free staircase" footprint has a genuine needle that the current tests do not protect. Between x ≈ 2102.22 and 2102.29, over about 2.4 m, the gentlest of the three planes that nearly meet there (the eave at x = 12000, 28.85°) lies below the other two. That leaves a 0.065 mm wide sliver of its face that no other face covers. If the solver cuts this away as a slit, the roof gets a crack, yet the existing checks would still pass. I want a test that requires the needle to survive at the right height.

The staircase footprint and its twenty slopes are currently built inline inside the EveryFootprintGivesASoundRoof case list. That case only runs ExpectSoundRoof, and the case's comment says no face may come back with a zero-width slit along the line where three planes meet within a few hundredths of a millimetre. The comment is also slightly wrong. The three eaves do not all face one way: one faces one way at x = 0, and the others face the other way at x = 5000 and x = 12000, each with a different slope. I'll correct that while I'm here.

The gap is on the other side of the slit guard. Near that line, the 28.85° plane from the eave at x = 12000 really does lie lowest, so it owns a thin strip of roof. The strip is about 0.065 mm wide and runs about 2.4 m in y. A solver that cleans up near-degenerate slivers can remove this strip as if it were a slit. Nothing else covers that ground, so removing it opens a hole in the roof. A generic soundness check at a 0.25 mm tolerance can't tell a real needle from a slit. In fact, the interior-edge check in ExpectSoundRoof is being taught to treat "a face beyond the needle" as lying along an edge. That makes it more lenient near needles, not stricter. So I want a targeted test.

I'll move the outline into a Staircase() helper and the slopes into a StaircaseSlopes() helper in the anonymous namespace. The sound-roof case list and the new test then share one definition, with no duplicated coordinates and degree literals. Cross-checking against the CGAL oracle's new skeleton-surface heights is not an option here. That oracle models equal-slope roofs, and these slopes are all different. The expected height has to come straight from the eave's plane: tan(28.85°) times the distance from x = 12000.

The new test, StaircaseKeepsTheNeedleOfItsGentlestPlane, solves the staircase and asserts result 1. It then samples x = 2102.255, the middle of the needle, at y = 11000, 12000 and 13000, spread along its length. At each sample it collects every face whose winding number there is nonzero and asserts there is exactly one. Zero would be the crack. Two would be an overlap left by some other repair. Then HeightOver on that face must match tan(Radians(28.8479118)) · (12000 − x) within 0.01 mm. This rules out a neighbouring, steeper face having been stretched over the spot, which would also give a single cover.

Some edge cases matter. The sample x sits only about 0.03 mm from each side of the needle, so the winding test has to be exact, not tolerance-based. kerneltest::Winding is exact, which is why I use it rather than an edge-distance check. The height tolerance of 0.01 mm is tight enough to separate the three planes there. They agree only to a few hundredths, and the gentlest one is the lowest. The y samples stay well inside the 2.4 m span, away from the needle's tips where it narrows to nothing.

Whether the solver currently keeps this needle still needs a look when I run the test. If it doesn't, the slit removal will need adjusting so that it drops only zero-area slivers and keeps strips that belong to the lowest plane. That fix, not this test, is what makes the roof whole.